The identity captions and the hidden code fields of the AGGIR entry form are built from magic numbers. The caption control names are derived by slicing the field name. The height, gap and position values are hard-coded in the construction code, away from the rest of the layout. The form should read these from the layout description, so that every geometry and name is kept in one place and is easy to adjust.

Today ConstruitIdentite builds each caption's name as "Label" plus the field name with its first three characters skipped. That silently assumes every field name starts with "Txt". It also subtracts a literal 60 for the gap to the field and uses a literal 255 for the height. ConstruitChampsCaches places the five hidden fields at literal coordinates 6660 and 7920, with size 2985 by 285, each stacked 60 units below the previous one. The layout header already holds rectangles like kIdentityFrame and kResultGroup, so these values belong there too.

I'll give layout::Field an explicit caption_name, filled with LabelNom, LabelPrenom, LabelDossier and LabelAdresse in the kIdentityFields table. These are the same names the slicing produces now. I'll add kIdentityCaptionHeight and kIdentityCaptionGap, plus a kHiddenField rectangle and a kHiddenFieldStep. The stride stays a separate constant because it is not part of a rectangle, and I keep the loop over five fields. Adding the new member between name and caption shifts the aggregate initializers, so every Field initializer has to be updated. A test should check that the caption names, caption widths and heights, and hidden-field rectangles are the same before and after the change.